The reset tests that expect an ACK for $PQRVS,RST are flaky on a loaded machine. The ACK waits for the configuration run that follows the reset. That wait is polled on the service's own clock, and in these tests the clock runs ten times faster than real time, so the whole budget lasts only about 3 real seconds. A configuration run that is slowed down by load misses the budget, and the test fails even though the board behaves correctly. The ACK-expecting reset tests should leave enough real time for a slow run and still finish promptly.

Each reset test starts the service and the simulated board through the fixture's StartAll(model, boardArgs), with a board script such as "$PQRVS,RST late 200". The test then sends $PQRVS,RST and expects kAck within kResetWait. According to the fixture, the service acknowledges the reset only after the configuration run that follows it. It polls for that once per second of service time, 30 times. With the row's clock at ten times real speed, those 30 polls cover 3 real seconds. If the host is busy, the configuration run can take longer than that, the service gives up, and the test sees no ACK.

So the cause is the clock speed for these rows, not the service's logic. The fixture already has a member, clockSpeed_, that StartAll probably reads when it launches the service. I'll check where it is defaulted and consumed to confirm that setting it before StartAll is enough and that it is reset for each test. Lowering it to 2 gives 15 real seconds for the same 30 polls. That is plenty for a slow run, and the fast path still finishes well short of that.

I could drop the speed-up for the whole fixture. That would slow every other test that doesn't wait on a post-reset configuration, though. I could also raise the poll count in the service, but that changes product behaviour to suit a test. A small fixture helper, StartAllForAnAck, keeps the intent visible at each call site. It sets clockSpeed_ to 2 and then calls StartAll. It gets a comment that states the 30-poll arithmetic, so the choice of 2 isn't a mystery.

The tests to switch are the ones that expect kAck from RST: RstRestartsAndReconfiguresTheBoardOnTheDefaults, the shared RstOnModel helper (which covers the per-model tests), RstStopsARecording, RstClosesTheNtripLinkOnPortP, and RstWaitsForTheStartSentenceThatComesLate. The late one uses "late 500", so its board answers even later. That makes it the one that most needs the margin. Tests that expect the reset to fail or time out should keep the fast clock, because their expected outcome doesn't depend on the configuration run fitting in the window.

One edge case is kResetWait, the test-side timeout for the ACK. If it was sized for the ten-times clock, it may now be shorter than the 15 real seconds the service can take. I need to check its value and probably raise it so the test doesn't give up before the service does. Other timed expectations in these tests are a second concern, since the slower clock could stretch them too. Examples are WaitForRawFile(3 * kMpcLength) and the caster pacing. Those probably count in real time or bytes, but I'll confirm.

What the tests should pin down stays the same. An RST is ACKed after the reset and reconfiguration. User settings such as LOG,PAR read their defaults afterwards. A recording is stopped and its file is closed. The NTRIP link on port P is dropped. A start sentence that arrives late is still waited for. The only difference is that these checks now have a real-time margin that tolerates a loaded machine.